The roll-paper receipt job and the general print target each carry their own copy of the same printing plumbing: looking up the CUPS queue, checking that the PDF folder takes files, placing the PDF and its ".bin" pass-through file, keeping cutter and drawer bytes and spooling them as a raw job, and cleaning up on abort. The copies already differ in small ways and will drift further. I want one shared implementation that both paths use, with each path behaving to the user exactly as it does today.

Today the roll job code does everything itself. `queueFor` asks CUPS for its destinations and returns the named queue, or the default queue when the name is empty. `probePrinter` checks the PDF folder by creating it, writing a `.varnex-probe` file and removing it, and sets `kErrorPathNotFound` on failure or when the folder is empty. `RollPrintJob::open` builds `pdfPath_` and `binPath_`, test-writes the PDF and removes an older `.bin`. `passThrough` either adds to `rawBytes_` or appends to the `.bin` file. `finish` sends `rawBytes_` through `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. `abort` deletes both files. `PrintTarget` in the other file does nearly the same work in its own way, with its own `printerNames` loop and its own members for queue, paths and pass-through bytes.

I will move this into a shared `PrintOutput` class in a new `print_output.h`, along with the free functions `printerNames`, `printQueueFor` and `printFolderTakesFiles`. The roll job then holds a `PrintOutput output_` in place of `pdfPath_`, `binPath_` and `rawBytes_`. `open` calls `usePdf` or `useQueue`. `passThrough` forwards to the output. `finish` calls `dropPdf` when nothing was drawn, reads `output_.pdfPath()` for the `QPdfWriter`, and combines `sendPassThrough()` into `ok`. `abort` calls `discard`. The header accessors `pdfPath()` and `binPath()` read from `output_`, so callers don't change. This file no longer needs the cups, filesystem and fstream includes.

I could leave `queueFor` where it is and share only the file handling. But the two callers differ only in one rule, so I would rather write that rule once as a parameter. When the name is empty, the roll printer falls back to the default queue, so it calls `printQueueFor(printer, true)`. The print target sends an empty name to PDF, so it passes `false`. Getting that flag wrong would quietly send receipts to the wrong place, so both call sites need care.

Some details are easy to lose. `sendPassThrough` has to return true when no bytes were kept, as the old `!rawBytes_.empty()` guard did. Otherwise a queue job with no cutter or drawer bytes would fail. In PDF mode `dropPdf` must leave the `.bin` in place, so that a drawer-only job still records its drawer bytes while no page is produced. `usePdf` must keep removing an older job's `.bin`, because `passThrough` appends to it. `printFolderTakesFiles` needs a look to make sure it still rejects an empty folder with `kErrorPathNotFound` as `probePrinter` did, and that it keeps setting last error, since `probePrinter` now only copies its result into `caps.available`. The roll job previously test-wrote the PDF first and removed the `.bin` after; the shared order only needs to keep both effects.

`PrintTarget` changes alongside this. Its `Impl` gets a `PrintOutput`, `open` uses `printQueueFor(printer, false)` and `usePdf`, and `isPdf`, `pdfPath` and `binPath` forward to the output. Its own `printerNames` moves into the new file, which also needs its implementation and a build entry.

Behaviour should not change, so the existing receipt tests are the main check: the committed-sale PDF with cut and drawer bytes, and the drawer-only case that leaves no PDF. A further test should run the receipt-reprint tool with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It should check that the tool exits cleanly, that the PDF it names on its first output line exists, and that the PDF contains the sale total.